Joining plain bet files currently accepts an output file that is one of the files being joined, and simply writes the joined result over it. With "Eliminar Jogos Repetidos Ordenando" this sorts that input's bets and throws away its repeats for good. The join should refuse such an output before writing anything, whether the output names the input directly, through another spelling of its path, through a symbolic link or through a hard link. It should tell the user which input the output is, and leave every input exactly as it was.

Today `runPlainJoin` treats an output that equals one of its inputs as normal. The existing test writes "01" and "02", passes `inputs[0]` as the output, and expects that file to end up holding "01\r\n02\r\n". So the first input is silently replaced. That looks harmless for a plain concatenation, but with `removeRepeated` the bets of the overwritten input come back sorted and with their repeats removed, and nothing can recover them. The combined join window already refuses an output that is one of its files, using its own "Arquivo final inválido" title and text. That check probably compares paths, because it does not cover a hard link.

I don't want to extend the window's path comparison. A path check misses hard links, and may miss symlinks, though the window's check already catches "dir/./in1.txt". So I'll compare file identity, meaning the same underlying file, for each existing input against the output, and do it inside the join run itself so every caller is covered. The error will use the wording the mirror-file check uses: "O arquivo a gerar, X, é o mesmo arquivo que Y, um dos arquivos lidos: gravá-lo substituiria os jogos lidos. Nada foi gravado." The combined window can then drop `kOutputIsInputTitle` and `kOutputIsInputText` and show the shared message, and its test needs updating to expect that message and to add a hard-link case. An output that does not exist yet has no identity to match, so it must still be allowed.

The plain-join test replaces the old "may be one of the inputs" case. It uses two inputs, "03\r\n01" and "02\r\n01", with `removeRepeated` on, so that any write would change them visibly. The output is the second input under four forms: its own name, a path with ".", a symlink and a hard link. Each run must fail with a message containing "é o mesmo arquivo que" followed by `inputs[1]` and ", um dos arquivos lidos". Both inputs must keep their exact bytes. Picking the second input checks that every input is compared, not only the first.